The key store keeps the proxy password, but anyone on the machine can probably list and read it. Its folders are created with whatever the umask allows, and a value file gets the umask's mode or keeps the mode an older version gave it. Only the owner should be able to list or read the store: every folder from the store root down should be private, and every value file readable and writable by the owner alone. Stores already on disk should be corrected on the next write. A finished write should also survive a crash.

Today `openKey` calls `QDir().mkpath` on the key folder, so each new folder gets the umask's mode, and a folder that already exists is never changed. `write` puts the value through a `QSaveFile`, which probably keeps the old file's permissions when it replaces it. A value an older version wrote as 0644, or with stranger bits, would stay that way. After the commit, nothing makes the rename reach the disk before the caller moves on.

For folders I want to create each missing component myself with `::mkdir(..., 0700)`, accept EEXIST, and confirm at the end with `stat` that the path is a directory. Calling mkpath and then chmod would leave a short window at the umask's mode. Folders an older version made still need fixing. So after creating them I walk from the store root's trailing slash through each later slash of the key folder and chmod to 0700 any directory whose mode is not already 0700. I use `lstat` so a symlink is never treated as a directory to chmod. Folders above the root are only created if missing and are otherwise left alone, because they are not the store's to change. A chmod that fails is ignored, since the write itself can still go ahead.

For values, `setPermissions(ReadOwner | WriteOwner)` right after `open` gives the temporary file 0600 before any bytes go in. The rename then replaces whatever mode the old file had. If that call fails, the write fails with the usual error text. After the commit I sync the key folder, using the helper in fileops.h, so the rename is on disk before anything that depends on the new value runs. A failed sync also counts as a failed write.

A test should start from an older layout: the folders made by mkpath, and an existing value with mode 0644. It then writes a record and a text value through the registry. It should check that both value files end up at exactly 0600, and that the root, the key folder and both value folders end up at exactly 0700.